The test Word server only logs "start", "refused", "quit" and "exit". It says nothing about which members of Word's object model its clients actually call. That means there is no way to show that a set of test documents drives every member the engine depends on across COM, rather than only through the built-in server. I want the log to also record, as the process ends, each row of the engine's member table that any client called, plus a mark for each call that matched no row. A test can then check that every member really crosses COM.

Today the test server wraps every object it hands out in a `Faulty` dispatch. That wrapper refuses the first N calls when asked, removes the exit marker on a SaveAs, and logs "quit" when `Quit` is called on the application. To tell the application apart from everything else it keeps only a bool, `application_`. Each object returned from a call is wrapped with `false`. So no wrapper knows which kind of Word object it stands for, and a bare dispid on its own is too ambiguous to name a member.

To name members, each wrapper needs to know its object kind. I'll swap the bool for an `engine::ObjectKind`, using `Application` in the factory. On every accepted call I'll look up the row with `engine::FindRow(kind_, dispid, kind)` from the engine's member table. The child wrapper then takes `row->resultKind`, or `ObjectKind::None` if nothing matched. This follows the chain of objects the way the engine itself walks Word.

The other option is to log each dispid and kind and sort it out in the test. I'd rather not. The table already links dispids to rows per object kind, and reusing it means the log speaks in the same row ids a test can compare against the whole table. Calls that match nothing still count, as "unmatched". A test can then catch a client calling something the table doesn't describe, rather than having it disappear quietly.

I'll gather the rows in a `std::set<int>` on `ServerState`, plus an `unmatched` counter, and write them out in one go. Writing one log line per call would flood the file and repeat rows. The hard part is when to flush, because the process can end three ways. The message loop can finish normally, so I'll flush after `StopTakingClients` in `main`. The exit marker leads to `ExitProcess(3)`, so I'll flush right after logging "exit". After `Quit`, the client may stop waiting once it drops its last reference, and anything written after that could race the test reading the log. So I'll flush during the `Quit` call itself, while the client is still blocked on it. The flush clears the set and the counter, so the later flush in `main` logs nothing twice. Calls refused by the fault option return before the lookup and are not counted, which is right because the server never performed them.

A call after quit (one that reaches a server which is no longer taking new clients) would still be recorded and logged at the end. That is fine. I also need to include `<set>` and the word_members header, and to update the usage comment for `--log` so it describes the new lines.

The test should run documents that cover every path of the engine over both servers. That means pages starting at and inside tables and at fields, sentence and paragraph alignment, and chapters from linked and from plain tables of contents. It should check that the output matches the built-in server. It should then read the log and assert that every row id in the member table shows up as "member N", and probably that no "unmatched" line appears.